Windows can now carry a tooltip (and a separate tooltip for when disabled), but nothing displays it. The root also cannot route every mouse event to one window during a drag. The root should show one tooltip above the whole tree, near the cursor and kept on screen. It should also let a window take and release the mouse.

Today RootWindow only handles the screen stack (Pop, handlers) and Update, and keeps no capture or tooltip state. Window now reads "tooltip" and "disabled_tooltip" children, and WindowList::FindAt treats a disabled window with a disabled tooltip as hit, so something has to hold the single tooltip being shown. I keep it in the root, not in each window, because only one shows at a time and it must draw over everything. Capture is just the window plus the origin rectangle the mouse is measured from. Release clears the window and leaves the stored rectangle as it is. Update and the draw pass probably still need to honour both, and that needs a look.

For placement, I move the tooltip's rectangle so its top-left sits at the point. If its right edge passes the root's right, I shift it left and up by its own size. If its top then falls below zero, I push it back down by its height. Showing the same tooltip again only repositions it. A different tooltip restarts its appear animation. Passing an empty pointer hides it, the same as HideTooltip. Tests should pin the flip near the right edge, the top correction, and that repeating the same tooltip does not restart the animation.